A printed verification report carries nothing that ties its pages to one another or to the data that produced them. Two printouts of different runs can be mixed up or passed off as the same report. Each written report should carry a short identity derived from its own content, printed on every page. Regenerating the same report should give the same identity, and any change in the content should give a different one.

Today WriteReport reads the report with ReadReport and then streams the page through PendingFile. The page is handed out a piece at a time through ReportPageInPieces so that it is never whole in memory. The header gives ReportData an identity string, and the page prints it. It has to be a hash of the page's content, but the page contains the identity. So I hash the page rendered with the identity blank: I copy the data, clear identity, feed each piece into an FNV-1a ReportHash seeded with kReportHashStart, and format the result as 16 zero-padded hex digits. Building the whole page with ReportPage and hashing that string would be simpler, but it breaks the no-whole-page rule, so I render twice. The hashing callback always returns true so every piece is counted.

The identity is set after ReadReport succeeds and before the file is created. The rename of FillingPhase to VerificationPhase in Verify follows the type's new name. Tests should pin down four things. The identity is exactly 16 hex characters. It is stable across repeated writes of the same data. It changes when an event, the MPE or an engineer changes. It also comes out the same whatever value data.identity held beforehand.